Opening a page file whose size is far beyond what its stated page count could need, such as a one-page header followed by gigabytes, is not refused up front. The loader copies the whole file before finding it damaged. Such a file should be refused at once, by its size alone.

ReadHeader already checks the header against the room the file leaves for records. It throws when the header states no pages, or when the file holds no pages. Nothing sets an upper bound, though. A one-page header in front of a sparse file of nearly 2 GiB passes the header check, and the load then copies all of it before any record is looked at. Every record is its positions, kRecordOverhead, plus its picture bytes. A picture is capped by kLargestPicture, or in a compressed store by a length plus the zlib compressBound of that cap. So pageCount times that per-record maximum bounds roomForRecords.

I'll ask the picture code for that maximum, through a new LargestPictureRecordBytes(compressed). That keeps the zlib arithmetic next to the code that packs pictures. I'll throw a damaged-file TsPrintError when roomForRecords is larger than the bound. The test resizes a one-page file to qint32 max and points TMPDIR at a plain file, so any copy would fail differently. It then expects exactly the new message, and expects the device to stay unloaded.